View > Sharp picture is greyed out today, and its tooltip says it is not available. The picture is always drawn at 1024 x 1024 and scaled to the view, which looks soft or stretched. Users want the option to work, drawing the picture at the view's actual pixel size.

Today the viewer's View menu shows "Sharp picture" as a disabled item. The comment next to it says the back buffer keeps the 1024 x 1024 it is made with, because the device could not change its size while it lives. The device now has ResizeBackBuffer, so the item can become a real toggle. ViewerControls holds the other View settings, such as background, so it is the natural home for a sharpPicture bool that defaults to false. The menu item can bind to that bool directly.

Each frame, before drawViewerFrame, I want to fit the back buffer. It takes currentViewRect's size when the toggle is on and otherwise uses kDefaultBackBufferSize. If the view's width or height is zero or less, it falls back to the default rather than asking for an empty buffer. The device is null-checked the same way renderFrame already does it. I should also correct the header comment that refers to the Parts' toolbar. The test should turn the option on and check that the back buffer's size equals the view's width and height. It should then turn the option off and check that the buffer returns to 1024 x 1024.